Several UI test files each define their own private helper that reads a key back from the settings file in the working directory and returns "(absent)" when the key is missing. The font/colour tests and the window-position tests both carry an identical copy. The duplication invites drift: if one copy changes how a missing key is reported, the tests stop agreeing on what "not stored" looks like. I want one shared way for tests to check what was persisted for a key, with the same "(absent)" behaviour, so that every test asserting on saved settings uses it.

Right now the font/colours test file has a file-local `stored(const char* key)` in its anonymous namespace. It calls `read_ini(key, value)` and returns the value when that call returns 1, otherwise the string "(absent)". The window-positions test file has a byte-for-byte copy of the same function. Both files run from a temporary working directory, and `read_ini` reads the ini file there, so the helper really belongs with the test support code that manages that directory. It does not belong in each test.

The natural home is the temp-dir support header, next to `TempWorkDir`. The helper depends on the working directory that `TempWorkDir` sets up, and both test files can include that header without pulling in anything unusual. I considered putting it in the UI fixture or making it a member of `TempWorkDir`. A free function is simpler, though: the existing call sites pass only a key and have no `TempWorkDir` instance at hand. I'll call it `stored_setting`, because a bare `stored` at namespace scope in a shared header is too vague and could clash. The declaration gets a short comment saying it reads quorvi.ini in the working directory and reports "(absent)" otherwise. The implementation file then needs to include `settings/settings_file.h` for `read_ini`.

After that, both test files drop their local copies, include `support/temp_dir.h`, and rename every call site. In the font file that covers `default_font`, `AvgCharWidth`, the three colour keys in the apply loop, and the assertions in the default/empty/unknown names test. In the window file it is the seven window-position keys. Behaviour has to stay exactly the same. The "(absent)" sentinel matters because it keeps a missing key distinct from a stored empty string. Separately, `task_list_window` compares against a single space rather than an empty string: it is an existing expectation, and I keep it untouched.

There is no new behaviour to test. The existing assertions already exercise the helper through both files, so the tests passing unchanged is the check. Other tests that might carry similar private copies probably deserve a look, so they can switch over as well.